The mount-table code in the Linux block device support is harder to read than it needs to be. The check for whether a device is still mounted uses a hand-rolled flag loop. In the header, one function template is declared twice and another function lacks a comment. I want this tidied, with no change in behaviour.

In `dismountVolume`, each round reads the mount table, builds the `mountedHere` predicate for the device, and then folds it over every entry into a `mounted` flag. The `||` means the predicate stops being called once it is true, but the loop still walks the rest of the table. The intent is simply "no entry of this table is a mount of the device, so we are done and return true." `std::none_of` with the existing lambda says exactly that and stops at the first match. The result is the same for an empty table and for any number of matches, so the early return keeps its meaning. This needs `<algorithm>` included here rather than relying on some other header to bring it in.

In the header, `nextMountToRemove` has a separate forward declaration ahead of its inline template definition. I will drop that declaration and move its doc comment onto the definition. I will also give `isOvermounted` a one-line comment: something else is mounted at the same point, on top of the given mount.

Nothing observable should change, so existing tests of dismounting should pass untouched. A test worth having probably pins down that `dismountVolume` returns true as soon as no table entry matches the device.